Tests that feed input to a pseudo-terminal and expect the driver to see it "already arrived" rely on a fixed sleep after sending. A fixed sleep does not guarantee the kernel has passed the bytes to the slave side, so these tests can flake. Tests need a reliable way to know sent input is readable on the slave before going on.

Today the pty helper's `Send` writes to the master and returns at once. The kernel moves a master's writes over to the slave in the background, so a test that calls `Arrived` only hopes the input is there after sleeping 20ms. The test fixture also wants the input to have arrived "a while ago", because the driver loop skips a look that comes within a moment of its last one. A loaded machine can stretch the hand-off past the sleep, and the test then fails for reasons that have nothing to do with the code under test.

I would rather wait on the real condition than pick a longer sleep. FIONREAD on the slave fd reports how many bytes are there to read. I take that count before sending, add the text length, and poll every millisecond up to `kWait` tries. If the count never gets there, I fail with ETIMEDOUT. This only works while nobody reads the slave, since a reader would lower the count, so the comment has to say so. `Arrived` in the fixture then calls the new helper and keeps a short 2ms sleep so the input is a moment old. The `<sys/ioctl.h>` include is needed for the ioctl call.